When the system refuses to publish our GATT service, the peripheral still starts advertising and reports nothing. Phones then see an advertisement but cannot read the token. A later "advertise" will not retry registering the service, so the state stays stuck until the adapter is power-cycled. We want the following. Advertising should wait until the service is actually published. A refusal should be reported as a note that carries the system's reason, followed by "advertising no". The next "advertise" should try to add the service again.

Right now publish() keeps a bool called added_. The first time it runs it calls manager_->add(), sets added_ to true at once, and then goes straight on to stopAdvertising/startAdvertising. The manager never reports the outcome of add(), so a refused service counts as done. Nothing is said, advertising goes ahead for a service that doesn't exist, and later calls to publish() skip add() until stateChanged sees the adapter go off. To fix this, the manager interface needs a serviceAdded handler that carries an optional error. The peripheral also needs to track three states: none, adding and added.

I'm replacing the bool with an enum instead of adding a second flag. With a second flag, publish() could start advertising, or add the service twice, while a request is still pending. The switch makes each state's behaviour clear. In none we add and return. In adding we do nothing. In added we restart advertising. serviceAdded ignores callbacks that arrive when we are not in adding. That covers a power-off that reset us to none, since the outcome may then be stale. When serviceAdded gets an error, it resets to none so the next "advertise" adds the service again. It reports only while token_ is set, because after "off" nobody is waiting for a word. The same note-and-"advertising no" pair serves both the service and the advertising failures through a shared refused(). The peer's message goes through process::readable with noteQuoteLimit, so odd bytes or newlines can't break the one-line output.

The tests need to pin several things down. Nothing is advertised before serviceAdded arrives. A refusal gives exactly one note with U+FFFD in place of the newline and the invalid byte, plus "advertising no". The retry adds the service again and then advertises. A refusal after "off" stays silent. The BlueZ manager must now deliver serviceAdded from its registration reply. It also bumps a generation counter on power-down so that stale replies can be dropped. That part probably still needs a careful look.